The 2D sampling benchmark no longer builds against the reorganised sources. Headers now sit under subdirectories such as engine/, graph2d/sampling/ and app/examples/, and equation kinds are a typed enumeration instead of bare integers. The benchmark has to compile again and use the same typed equation kind as the library, so that it keeps measuring real code.

This benchmark includes every header by bare file name: BuiltInExamples.h, ContourBuilder.h, DerivativeSteps.h, and so on. Its Prepared struct stores the equation kind as an int that defaults to 6, which by the tests' numbering is the implicit case. The project now keeps its headers in directories and describes equation kinds with plotwise::EquationType, so the bare includes no longer resolve and the int field does not match what prepare gets back from the library. I'll use path-qualified includes that match the layout the other suites now use. Parsing appears to live in engine/ExpressionParsing.h now, so that header probably takes DerivativeSteps.h's place.

For the field, I'll use EquationType with a default of EquationType::Implicit, which is the old 6 with a name. Casting back to int with toInt would be less work, but it keeps the magic numbers in place, so I'll avoid it. The rest of the file needs checking for any comparison against raw numbers, as in the 3D benchmark, where it becomes isExplicit or an enum comparison. This is a build change only. The thing to confirm is that the benchmark compiles and that every example is still sent to the same builder as before.